Several test sources are out of step with the project's formatting rules. In the render command-line option tests, one argument list runs past the column limit. A group of trailing comments is aligned to a wider column than clang-format would choose. Similar drift shows up in the render block tests. Any formatting check flags these files. They should match what the formatter produces, with no change in behaviour.

The option-parsing test EveryOptionIsTakenInOrder builds its argument list with a Parse call whose continuation line is indented to line up under the first argument after the opening brace. That makes the line too long for the configured column limit. In MistakesAreUsageErrors, the trailing comments "no output", "two songs" and "missing value" are padded out to a column far past the longest of their entries. The formatter would pull them in to sit just after the widest of those three lines. The render block tests have the same problems: a range-for over MasterChain member pointers wraps badly, and a one-line if calling rig.Start overflows the limit.

I reformat exactly as clang-format would. The Parse call breaks after the equals sign, with its arguments packed onto indented continuation lines. The comments move in to a tighter shared column. The for-loop's initializer list moves to its own line, and the long if body drops to the next line. I don't touch any argument, expected value or comment text, so the tests keep asserting the same parse results and the same rendered output. There is nothing new to test; the only check is that the suites still build and pass unchanged, and that the formatter reports these files clean afterward.